Text search steps through GBK text in two-byte characters but does not know GB18030's four-byte characters such as 😀 or 𠮷. It can therefore report a match that starts halfway through one of them. Matches should begin only at the start of a real character, so four-byte characters must be walked as whole units.

The search advances one character at a time so that it never reports a match starting on a trail byte. The existing cases cover this, including a lone lead byte at the end. The walker only knows single bytes and lead-plus-trail pairs, though. A GB18030 four-byte sequence is lead, digit, lead, digit, so its last two bytes together with the next character's first two can look like another four-byte character. In 😀 followed by 한, the pattern made of 😀's second half and 한's first half should not be found from position 1. Under pair-wise stepping it probably is.

I am widening the step so that a lead byte followed by a digit, then another lead byte and another digit, is consumed as one four-byte character. The length check has to be exact. A lead byte followed by a digit with no second lead-and-digit pair after it, as in "\xB0" "1a", is not four bytes, and "1a" must not be found there either. The tests should pin down three things: a match inside a four-byte character is rejected, a whole four-byte character after "a" is found at position 2, and the lead-then-digit case stays unmatched. The same four-byte awareness probably also matters to the name-length cap and the extension check, which have their own tests.